Choosing "Print to File" in the print dialog sends every job of a batch, and every copy, to the one chosen file, so each overwrites the last. Each job should get its own file, named after the job, in the chosen file's folder, and no existing file should be overwritten.

The printer code needs to know which folder the print dialog's chosen file is in. It will name each job's PDF after the job title and place it in that folder. This file already has a small local folderOf. It takes everything up to and including the last '/', or returns an empty string when there is none. chooseList uses it to point the open dialog at the folder of the last list. I would rather not write a second copy in the printing code, so I'm moving the helper into common::platform beside fileName and declaring it in that header with a comment. chooseList then calls common::platform::folderOf.

The behaviour must stay identical. It uses rfind('/'), keeps the trailing slash, and returns empty when there is no slash. So if a last list path has no folder, req.directory is still empty, as today. On the printing side, an empty folder probably needs to mean the current folder. That mapping belongs with the printer code, not in the shared helper. A test should check that each job in a batch lands in its own file and that a file already present is left alone.